When I open an existing tester who has no recorded age, the edit form's age field shows 20. If I just press OK, 20 is saved as the tester's age, though nobody ever entered it. This quietly puts wrong data into the database. A tester without an age should stay without one after the edit form unless the user actually gives an age. Typing an age, or stepping the empty field with the arrow keys, should still work. Testers who already have an age should still see it in the form.

In the editing branch, the form fills the name, sex and group from the `TUser`. It sets `Age_Edit` only when `User.Age != NoAge`. When the age is `NoAge` the spin edit is never touched, so it keeps its initial value of 20, and that is what shows. On OK the form reads the field back as a real 20. That goes into `user.Age`, and `UpdateUser` writes it to the AGE column. The current test `editingATesterWithoutAgeShows20AndOkStores20` locks this in: it expects the text "20", `user.Age == 20` and a stored 20. So the test describes the bug as if it were intended.

The fix belongs where the form is filled. When the stored age is `NoAge`, the field should be put into its empty state explicitly instead of being left alone. `TAgeSpinEdit` probably already has an empty state that reads back as `NoAge`, because the existing test `emptyAgeStoresNoAgeAndBlanksOnlyNameIsAccepted` relies on an empty age storing no age. I still need to confirm which call clears it. I add a short comment there explaining why the branch exists, so nobody removes it as redundant.

I looked at two other fixes and rejected both. The first is to make the spin edit start empty everywhere. That changes the add-tester form and every other user of the widget, and it may change what the arrow keys do from an empty field. The second is to map 20 back to `NoAge` on OK. That is wrong, because a real tester can be 20, and someone who deliberately enters 20 must get 20 saved. Clearing the field only for this one case keeps the change local.

Some edge cases need checking. From the cleared field, pressing the Up arrow should still bring up the initial value, 20, and that value should be stored. At that point the user has chosen it, so that is fine. Typing a value such as 45 should store 45. Leaving the field alone should give `NoAge` in the struct and NULL in the AGE column, not 0. A tester who does have an age, for example 35, must still see "35" and keep it. That path is unchanged, but it deserves its own test now that there are two branches. Sex and group should come through unchanged in every case.

I replace the old test with a data-driven one that has three rows: untouched, arrow up, and typed. Each row opens the edit form for a tester with no age and records the text the age field shows on opening. It then applies the edit, giving the field focus and pressing Up or typing the digits, and clicks `Ok_But`. The test checks that the text shown on opening was empty in every row, and that `user.Age` matches the row. It then runs `UpdateUser` and checks the AGE column: NULL for the untouched row, the number otherwise. The arrow-up row needs the field to have focus before the key click. A second, small test covers a tester aged 35: it checks that "35" is shown and that `user.Age` is still 35 after OK.

Beyond the form and this test file, I should search the other tests and fixtures for anything else that expects the 20 default when editing. The add-tester path is not changed by this.